Windows whose frame the system draws itself (message boxes, file dialogs, windows we do not skin) can show the letter "r" in the caption's close box instead of an X. That is what happens when the Marlett font, which supplies the caption button symbols, is not available. Users see a broken-looking close button on exactly the windows we do not paint ourselves. The close box of such a window should show a proper X, for both dialog and sizeable frames. There should also be a GUI test that would catch the "r" coming back.

Nothing in the Forms GUI tests looks at what the system paints inside a caption button today. `LayoutGeometryCaptionsAndScreenshot` takes screenshots and saves them, but it does not check any of the frame's content. So if the Marlett font is missing and the close glyph falls back to a plain "r", no test fails. I want a test that shows a bare form, lets the system draw its frame, and reads the close box out of a capture of the window.

The first problem is finding the close box without depending on a skin or theme. I plan to work it out from metrics. Take the window rect and the client rect. Half the difference in width gives the frame border. That only holds beside a client area with no menu, which a `TfrmBare` form should satisfy, though I should confirm it carries no menu. The close button is the rightmost caption button, `SM_CXSIZE` wide and `SM_CYSIZE` tall, inside that border. I trim its two-pixel edge and then scan the inner area. Every pixel that differs from `COLOR_BTNFACE` belongs to the symbol, and I keep those pixels and their bounding box. Before capturing, I call `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW` so the frame is really painted. `CaptureWindow` comes from Screenshot.h, so that header has to be included. The code also relies on `std::any_of`, `std::min` and `std::max`, so I should check that `<algorithm>` is already pulled in.

I could compare the button against a stored reference bitmap, but that would break whenever button size, font rendering or colours change. Instead I check two properties that separate an X from an "r" at any size. First, an X puts ink in all four quarters of its bounding box, while an "r" leaves the lower-right quarter empty. Second, an X is its own mirror image across the vertical centre line, while an "r" is not.

The arithmetic uses twice the centre, so odd and even box sizes need no rounding. Pixels lying exactly on a centre row or column are left out of the quarter counts. Each quarter must hold at least an eighth of the symbol's pixels. At least nine tenths of the pixels must have a mirrored partner, which tolerates small antialiasing or rasterisation asymmetry. Before any of that, the test asserts at least eight symbol pixels, so an empty or wrongly located button fails clearly rather than passing the ratio checks trivially.

I run the same test for `bsDialog` and `bsSizeable`, since the two frames differ in border width and could differ in which buttons they show. A `SCOPED_TRACE` names each frame in any failure. Each capture is saved under the build directory per frame, so a failure can be inspected by eye. The form is freed before the assertions, so a failed `ASSERT` does not leak a window into later tests.

The test pins down the symbol, not the mechanism. Whatever makes Marlett available to system-drawn frames lives elsewhere and still needs a look to confirm that it covers both frame styles. The skinned-menu work in the neighbouring files, which now reads owner-drawn entry text straight from the menu, is separate from this and does not affect the check.